The 1D chart cannot show measurement uncertainty. A curve's points carry only x and y, so anything with error values, such as reduced scattering data, is drawn as a bare line or symbols with no indication of how well each point is known. We want each point that has an error to be drawn with a vertical bar from value minus error to value plus error, with short caps, in the curve's colour. Points without an error should get no bar, and the series settings should let users switch bars off.

Today a series stores xs, ys and ids, and the series painter draws a line for each unbroken run and then a symbol at each point. There is nowhere to keep an error, so nothing could draw one. I am letting AddPoint take an optional error. A per-point error array is created only when the first non-NaN error arrives, and it is back-filled with NaN for the points already there. A replacement at an equal x overwrites the error too. Clear resets everything. This keeps series without errors free of extra cost. It also gives a clean "has errors" test, which is better than checking every point at paint time.

The painter gets a bar pass between the line and the points, so symbols stay on top. It is gated by a new DrawErrorBars setting and by hasErrors. For each point in the visible x range, it skips the point if the error is not finite, if the error is not strictly positive, or if y is not finite. Y is taken relative to the series' zero level, matching how the line is placed. Both ends go through the axis map, so the map's handling of out-of-range values applies to them as well. The series settings wizard needs an "Error bars" checkbox.

The painter test should fix a chart from 0 to 100 in y. It draws a red series with no line and no points, adds a point at 50 with error 20, and adds a second point without an error. Red should be found at 31, 50 and 69 on the bar's column, but not at 25 or 75. Nothing red should appear at the second point. With DrawErrorBars off, the image should contain no red at all.